Deleting a bookmark with a swipe can silently wipe other bookmarks. The list is loaded from the catalogue in the background, and if the catalogue fails during that load, the list shows only part of the bookmarks, or none. The delete then rewrites the bookmarks file with just the names on screen, so every bookmark not shown is lost. A delete should remove only the swiped venue when the list may be incomplete. Separately, when the first location fix arrives while the list is still loading, the bookmarks should still get their distances.

Today the worker in viewDidLoad calls SQLDAL::getVenueDataForVenues and hands the list to the main thread. commitDeleteRow then writes the file back with Bookmarks::write, using the names left in venueList. That is meant to drop names the catalogue no longer knows. But a failed statement also yields an empty or short list, and the page cannot tell that apart from names that are really gone. So one swipe after a damaged read erases bookmarks that are still good. I'll make SQLDAL keep a per-thread failure count, reachable through failuresOnThisThread. The worker compares the count before and after its read and stores the result as listIsComplete. When the load was complete, the delete keeps the current pruning write. Otherwise it calls Bookmarks::removeEntryFor for just the removed venue. I'd rather not make getVenueDataForVenues return a status, because every other caller would have to change. A thread_local counter also fits the background queue model.

Distances have a second problem. The worker captures the position before it starts, so a fix that arrives while it runs is never applied. takeLoadedVenues, shared with SearchPage, fills distances on the main thread when none were measured. Tests should pin down three cases. A delete after a failed load leaves the unshown names in the file. A delete after a clean load still prunes stale names. A list loaded without a position gets distances once one exists.